The SIP stack tests are flaky on a loaded machine. The stack's retransmission timers run on the real clock, so a resent answer to an earlier request can be taken as the reply to a new re-INVITE. Tests should wait for the reply to the request they actually sent.

In the held-stream test, each re-INVITE is sent and then Await("SIP/2.0 ") takes whatever response comes next. The stack's timers follow the machine's clock, not the loop's. So on a busy host it can resend an earlier 200 (for the initial INVITE, or for the previous phase's re-INVITE) before our ACK reaches it. That stale copy then gets checked as this phase's answer. Its start line may still read 200, but it is the wrong message.

I'll keep the built request in a local, send it, and wait with AwaitAnswer(reinvite). That call matches Call-ID and CSeq and skips 1xx responses. Await and AwaitWhere now read through peer.next_new, so copies already received are dropped instead of being taken as new messages. Matching on CSeq is better than just filtering out repeats, because a first-time 200 for an older request would still fool a plain repeat filter. The same change goes into the other tests that wait after an in-dialog request. The test should still pin down a 200 OK for every offer phase.